An UPDATE ... RETURNING that changes at most one row always needs a prepared statement when run through a server: two round trips, even though a plain statement's first run on a connection already goes unprepared in one. Such statements should also run unprepared at their first run and still return the row's numbers (int, qlonglong, double), or nulls when no row changed.

Today fb::executeImmediate builds input metadata from the values (numbers, text, bytes), fills one message and runs the statement, returning nothing. DbStatement::executeUncounted uses it only when the connection says the text runs unprepared. Otherwise it falls back to execute(). So a RETURNING statement has to be opened as a prepared cursor. I'll give executeImmediate an optional list of output types and have it return a vector of QVariant, defaulting to none so existing callers keep their behaviour. I'm keeping outputs to int, qlonglong and double, with a describableOutputs check, rather than describing arbitrary columns.

On the DbStatement side I'll pull the unprepared path into a helper that reports false when it must prepare. executeUncounted then falls back to execute(), and a new executeReturning falls back to open/value/close, filling nulls when the cursor is empty. The test should run the same UPDATE three times, unprepared and then prepared. It checks that the values come back, that the counter increments, that a 64-bit and a double survive, and that a key matching no row yields three nulls.